Case-insensitive text comparison has been written out by hand in several places: the QWKE kludge reader, the reader-extension setting check, the door request reader, the headers file reader and the work file lookup. The copies don't quite agree. Some fold to upper case and some to lower. The door reader folds only its input, so it matches only when the other side is already upper case. I want one shared comparison that all of these use, so that keywords, charset names, field names, setting values and file names match the same way everywhere. Behaviour for ordinary ASCII input should not change.

In the QWKE code behind hub/qwke.h, a local sameLetters compares two string_views. It returns false when the lengths differ, and otherwise compares each byte after std::toupper on its unsigned char value. takeLine uses it in four places. It recognises the CHRS keyword and accepts only "UTF-8" or "UTF8" as the charset. It matches the keyword against the To/From/Subject entries in its field table. continuesField uses it too, comparing the stored header field with the kludge value, either cut at NAME_WIDTH or backed off past continuation bytes. Other files carry their own copies. Some use tolower, and findWorkFile writes the loop inline. The todoor_file copy only folds its left argument.

The fix I want is a single helper, hostdata::equalIgnoringCase in text_helpers.h. Each caller then drops its private copy. I could instead keep the local functions and just bring them into line with each other. That leaves five places to drift apart again, and the door reader's one-sided fold is exactly that kind of drift. For this file the swap should be one for one: same arguments, same call sites, same early return when the lengths differ. I take that last point on trust from the helper's contract, which I still need to check. Upper versus lower folding gives the same answer for ASCII letters. For bytes above 0x7F, std::toupper depends on the locale. The shared helper is probably ASCII-only, which would make UTF-8 bytes compare exactly, and that is what continuesField wants.

In this file, once sameLetters is gone, <cctype> has no user left. I still need to confirm that continuationByte doesn't rely on it before I swap the include for the hostdata header. The other callers get the same treatment. The headers file still needs <cctype> for other reasons, so its include stays.

Tests should pin down the following. CHRS is matched in any case. "utf-8" and "Utf8" are accepted, and another charset is rejected. The To/From/Subject keywords match in any case. continuesField accepts a stored field that differs only in letter case, including when it is cut at a continuation byte past NAME_WIDTH. Strings of different lengths never match. I also want a door request test with a lower-case "area" or "reset" keyword, since that input changes behaviour.